Reading and writing a single settings section in the TMK image each work out for themselves where that section lives in the image and how many bytes it covers. Both apply the same rules: the header is read first, the device's 4 trailing bytes are excluded, the count is capped at the record size, and a missing or invalid address is skipped. Because the two copies are kept by hand, a fix to one can miss the other, and then a section could be read from one range and written back to another. Reading and writing should always agree on a section's range. Behaviour should not change otherwise.

Today ReadSection and WriteSection both call checkSectionIndex and ReadHeader. Both then take SectionAddress(i) and compute count as the smaller of SectionLength(i) minus SectionTrailerBytes and SectionRecordSize(i). Both return early when the address is below ImageBase or count is not positive, and both derive pos as address minus ImageBase. Only the comment about the device's trailing bytes and the next section sits in WriteSection, so ReadSection already carries the rule without saying why. After that point they differ. Read clamps to what the image actually holds and copies into sections_[i]. Write pads the image with zeros up to pos plus count and replaces that range.

I want one private helper that returns the position and count together, in a small struct declared in the header. It returns count 0 for "place nothing". A function returning just the count, with pos recomputed by each caller, would bring back the duplication I'm trying to remove. The comment moves into the helper and gains a note that a bad address places nothing.

Edge cases. With count 0, pos is also 0. In ReadSection the minimum with available then gives n equal to 0, so nothing is copied and no explicit check is needed there. WriteSection must test count explicitly, or it would call replace with zero bytes, which is harmless but pointless. The index check and ReadHeader still run first in both paths.

A test should pin down four things. A round trip through WriteSection and then ReadSection returns the same bytes. Writing never touches the 4 trailer bytes or the start of the next section. A short image pads with zeros on write and is clamped on read. A section whose address is below ImageBase is left untouched either way.